While a record is sampled online, the beat display is refreshed after every update. Each refresh reads the beats again from the start of a record that keeps growing, so this is wasted work. When the online play stops, the beats are not reliably redrawn to show what was sampled. The beats should be read once, when sampling ends, and the report and views opened afterwards should show the analysis of the sampled record.

Today the host's `updated` callback notifies the views. Then, unless `beatsStale` is already set, it marks the beats stale and posts `kRefreshBeats` to the frame. During an online play every block of new data produces such an update. So the beats are read again and again from the start of a record that is still growing. I will add a guard: the callback refreshes only when `GetRecording().samplingRecord` is negative, which means no record is being sampled. The alternative is to throttle or read incrementally, but that is more work, and nothing needs the intermediate beat lists.

Suppressing the refresh during sampling means something else must trigger it at the end. The online-step callback already handles `OnlineStep::Stopped` by setting the status and invalidating the frame. There I will set `beatsStale` and post `kRefreshBeats` myself. I set the flag unconditionally, so a refresh still arrives even if an earlier one is pending. A journey test should play record 100 online with analysis while sampling. It should check that many beats appear once the play finishes, and that the report and views then show the sampled analysis.